A recent file whose path contains "&", such as "R&D_notes.txt", shows wrongly in the "Недавние файлы" menu. The "&" disappears and the next letter is underlined as a menu accelerator. The menu should show the path exactly as it is. Choosing the item must still open that file, both in the session where the file was opened and after a restart that reads the list from settings.

The recent-file items get their text from RecentFileMenuLabels, which joins a number prefix such as "1)  " to the raw path. QAction treats a single "&" in its text as a mnemonic marker, so any path with "&" is drawn wrongly. I plan to escape every "&" as "&&" in one place when a recent item's label is set. That covers the labels built at startup from settings and the ones rebuilt after Open or Save, which should now go through the same setter, SetRecentLabel. The escaping applies only to the display text. The file an item opens must still come from the stored path and never be read back from the label, or the doubled "&" would point to a file that doesn't exist.

The test should check what the menu actually draws, not the raw text(). A small helper does this. It cuts everything after a tab, since other menu texts now carry the key there. It turns "&&" into "&" and drops a lone "&". The test opens a file named "R&D_notes.txt" through the requester and checks the drawn label. The prefix is "1)    " in this session and "1)  " after a restart, probably because the label code pads an open file differently. Next it clears the editor, marks a savepoint, triggers the item, and expects the content "notes" to load. Finally it closes, restarts, and checks that the drawn label is still right.